At startup the program reads the year's bookings ahead on threads of their own, each with its own connection to "Buchung.dat". The first refill of the booking overview then takes those rows and catches up with whatever was stored, deleted or loaded meanwhile. This adds a second way of filling the year copy, a wait at shutdown before the file may close, and concurrent readers of the file while the user may already be writing. Please drop the read-ahead so the overview fills its year copy only through the normal refill.

Today the header declares JahrVorauslesen and JahrVorauslesenVerwerfen. The main program calls the first before the frame is built and the second just before BUCHUNGDATEI.close(). Behind them, JahrParallelLesen reads the year's order from the date key and then the rows in stored order on several connections. Each thread fills a text store of its own, so JAHRESZEILE_T carries a TEXTSPEICHER index, and the copy keeps a vector of strings whose last entry takes the rows read later. The rows live in an rt::UnfilledVector, probably so the threads can fill it without initialising it first.

With the read-ahead gone, only JahrLesen fills g_kopie, and on one thread. So a single std::string for the texts is enough. TEXTSPEICHER goes, Jahreszeile appends to that one string, and Listenzeile cuts its text by TEXTSTELLE and TEXTLAENGE alone. JahresKopie can return a plain std::vector<JAHRESZEILE_T>, and the UnfilledVector include leaves the header. The Jahreskopie initialiser no longer seeds one empty store. I could keep the multi-store layout in case the read-ahead returns, but it would be dead weight that every caller of JahresListenzeile pays for.

Other things have to change with it. Hauptprogramm drops both calls. The future and thread includes go. The test of the read-ahead catching up with stores, deletes and loads goes too, since the behaviour no longer exists. The remaining year-copy tests, such as reading a year in parts while keeping the walk's order and sums, should still pass, and expectCopyEqualsFile should still hold after each refill. I should also check that no other caller still uses the removed declarations or TEXTSPEICHER.